The mail round-trip test keeps its own private helper that builds a fake MP3 from random bytes and writes it to disk, without checking that the write worked. Other tests probably need the same kind of fixture, so this logic should come from the shared test helpers. The date check is also too weak: it only asks for a non-empty string, so a mangled Date header would still pass. The check should require a real RFC 2822 date. Finally, every mailcomp call repeats the test CA path even though it never differs. That noise should go.

Right now the file defines `writeVoiceFile`, which starts the buffer with the hex bytes "fffb9064" and appends 40000 random bytes from `QRandomGenerator`. It writes the result to "音声メッセージ.mp3" inside the temporary directory and returns the path. The `QFile::open` and `write` results are ignored. If the write fails, the test only breaks later, at the attachment comparison, with a confusing message. The helper is also private to this file, while the `test::` namespace already holds shared fixtures such as `test::certificate()`.

My plan is to use shared helpers for this: `test::mp3Like(40000)` to build the bytes and `test::writeFile(path, bytes)` to write them. I wrap the write in `ASSERT_TRUE` so a failed write stops the test right away. The filename and the size of 40000 stay the same, so the attachment name and the final `readFile(attach) == voice` comparison still check the same thing. This file then no longer needs `QRandomGenerator`. I still need to confirm that these helpers exist in the shared test support code, or add them there. They should keep the MPEG frame-header prefix, so the content still looks like an MP3 to any MIME sniffing.

For the date, `EXPECT_FALSE(read->date.isEmpty())` accepts any garbage. The sent mail carries a Date header, and what we read back should parse as RFC 2822. `QDateTime::fromString(read->date, Qt::RFC2822Date).isValid()` checks that, and streaming `read->date` into the failure message shows the bad value when it fails. That means including `<QDateTime>`. One thing to check is whether `MailClient` normalises or reformats the date. If it turns the header into some local display format, this check would fail for the wrong reason, so I need to confirm that `read->date` is the raw header text, or at least RFC 2822 shaped.

`runMailcomp` currently takes an `extraCa` argument, and all four call sites pass `test::certificate().certFile()`. There is no test that runs mailcomp without the test CA, so the parameter adds nothing. I will drop it and put the value straight into the `ORVANE_EXTRA_CA` environment variable, with a short comment saying the helper trusts the test certificate and returns mailcomp's JSON. The send, saveall, read and stat calls all lose that argument. The stat call to an unused port still expects exit code 1 and the "接続できません" error, which does not depend on the CA.

The other risk is shared state. If `test::certificate()` is a lazily created singleton, calling it inside `runMailcomp` instead of at the call site changes nothing. It already had to exist for the servers set up by the fixture.

Together, the tests should pin down a few things. The attachment must round-trip byte for byte. The write must succeed before anything is sent. The date must be a valid RFC 2822 value. The mailcomp send/saveall/read/stat behaviour stays as before. No new test cases are needed. This only tightens and simplifies the existing ones.